Some 8-bit raw AVI files open with the wrong colours, and some do not open at all. The AVI reader takes the colour table size from biClrUsed, reading 0 as 256. A writer that declares 255 entries but stores 256 loses entry 255. A table that stores fewer entries than the format implies is refused with "avi.no_palette", even though ffmpeg plays it. The reader should use the entries the format actually stores after its 40-byte bitmap header, whatever count is declared, and show every pixel the way ffmpeg decodes it. Only a format with no whole entry should be refused.

In ReadFormat, for an 8-bit stream, the reader takes `colours` from biClrUsed at offset 32 of the bitmap header. It treats 0 or anything above 256 as 256. If `strf->size` is smaller than 40 + 4 * colours, it refuses the stream, except for MJPEG and PNG, which carry their own palette through the first-frame probe. This fails in two ways. Files declaring 0 but storing, say, 255 entries are refused, although ffmpeg decodes them. Files declaring 255 but storing 256 read only 255 entries, so pixels of index 255 come out differently from ffmpeg.

The rule I want is that the table is whatever whole entries the format holds: (strf->size − 40) / 4, capped at 256 because 8-bit pixels cannot index more. biClrUsed no longer matters for raw 8-bit. Another option is to take the larger or smaller of declared and stored, but neither matches ffmpeg across the cases. Declared 1 with 256 stored should still show all 256, and declared 256 with 255 stored should leave index 255 black. Only a format that stores no whole entry gets refused. The refusal message can drop the colour count, since none was derived. Indices past a short table keep their existing treatment, which already reads as ffmpeg does.

Edge cases follow from this. A 44-byte format has one entry and reads. A 43-byte format has none and is still refused with avi.no_palette. A compressed stream with no table is still accepted. The grey-versus-colour decision depends on the table contents. A one-entry table should therefore be made coloured in the tests, so the output stays 3 bytes per pixel and the comparison with ffmpeg's rgb24 is direct.

The existing edge test expects a table one entry short to fail with -1. That expectation must flip: the file should read, with frames equal to ffmpeg's rgb24 decode. I will add the 44-byte and 43-byte cases next to it and keep the no_palette reason check on the 43-byte one.

For wider coverage I want a test that builds one pal8 clip and fills every frame so all indices appear. It then rewrites the stored table and biClrUsed over a grid of cases: declared 0, 255 or 256 against stored 255 or 256, declared 1 against stored 256, plus two grey tables. This needs a helper that replaces the colour table in the hdrl and fixes the strf, strl and hdrl sizes. FormatWithoutColourTable can then become a thin call to it with an empty table, plus setting the bit count. One ffmpeg run with one map per file decodes them all to rgb24, which keeps the test fast.

The test should pin down three things. Our frames equal ffmpeg's output, or its red channel for grey tables, with bytes_per_pixel of 1 for grey and 3 otherwise. Also, the known pixel of index 255 is non-black exactly when 256 entries are stored. Every stored entry is built to differ from black. To find that pixel I place it at stored row 4, x 7, and read it as shown row 4 for a top-down stream or row 41 for a bottom-up one, using the sign of biHeight. The rows are stored with a stride of 64 for width 62.